Reminder notifications should stay on screen until the user answers them. Today they may vanish before that, and the panel menu's "Done" and "Snooze 10 minutes" are usable only while the alarm is ringing. Once an alarm is answered, or its entry is switched, moved, changed, deleted, sent to the log or cleared with the list, its notification should go away. When the program ends, its notifications should be withdrawn. Until then, no stale notification should be left that can answer nothing.

Right now `enable_alarm_answers(bool ringing)` ties the panel menu's answers to whether an alarm is ringing at that moment. When the ringing stops, the answers are greyed even though the notification still offers them. Nothing takes a notification down when its alarm is settled some other way. So I want the notification to stay until answered, and the answers to stay enabled while any alarm still waits. `enable_alarm_answers` loses its flag. A new `alarms_settled` call takes a vector of alarm numbers, because several alarms can settle at once, for example when the whole list goes. That call withdraws their notifications and greys the menu only when none are left.

The dialog code deals in rows, not alarm numbers, so I give it `row_dealt_with(int)` and `list_dealt_with()`. In `delete_selected_entry` and `clear_all` these must run before the entries disappear, because after that the row no longer tells me the alarm. Send to log also needs the call. Probably "program ends" must mean a real end: a Refresh reopens the same window, and a notification from before it should still work afterwards. Tests should check that a notification can be answered after a Refresh, that the answers are greyed until an alarm has rung, and that a withdrawn notification answers nothing.